Several drawing files each pack a 16-bit-per-channel QVRGBColor into an opaque 32-bit ARGB pixel with their own copy of the same shifting code. These copies can drift apart. The conversion should live in one shared place so every view draws colours the same way.

In this file, AccentPixel looks up gInterfaceAccentColors at a clamped index: channel 1 maps to 5, and other channels clamp to the range 2..4. It then builds 0xFF000000 with the high byte of red, green and blue shifted into bits 16, 8 and 0. The levels renderer has a private PackPixel that does exactly the same thing, and GreyPixel in the luma graph repeats it for a single grey value. Three copies of one bit layout are easy to get out of step.

I'm moving this into a shared QVPackPixelARGB in support/colors.h and including that header here. AccentPixel keeps its index logic and only hands the colour to the helper. I considered keeping PackPixel as the shared version, but it lives in an anonymous namespace in another file, so a colours support header is the natural home. GreyPixel can build a QVRGBColor with all three channels set to grey. A test should pin the result: alpha is always 0xFF, each channel is its high byte, and 0xFFFF maps to 0xFF.